Menu bars, tool bars and status bars sit at fixed positions and widths. They are set only once, when the bar is created on a window. If the window is later resized, a bar no longer spans the full width, and a status bar stays at its old height instead of at the new bottom edge. Programs whose windows change size end up with truncated bars or a status bar floating mid-window. Bars should keep spanning their window, and status bars should stay on the bottom edge, whatever size the window becomes.

Right now CreateMenuBar, CreateToolBar and CreateStatusBar each call setGeometry once, using the window's width at that moment. Menu and tool bars go at y 0. The status bar goes at the window height minus its size-hint height. Nothing updates these geometries afterwards, so a resize leaves every bar at its creation size. The bars are plain child widgets placed by hand rather than managed by a layout, so nothing else adjusts them.

I plan to add a small QObject that installs itself as an event filter on the window. On every QEvent::Resize it resets the bar's geometry: x 0, full window width, and the bar's current height. For a status bar, y becomes the new height minus the bar height. For other bars, y keeps its current value. I considered a layout, or subclassing the window, but both would change how these windows are built elsewhere. A filter can be attached to an existing window without touching it. I parent the follower to the bar so it is destroyed along with the bar. I hold the bar through a QPointer and check it on each resize, in case the filter is still registered on the window when the bar goes away. The filter always returns false, so the window still handles its own resize normally.

Edge cases: the window can be resized smaller than the bar. Keeping y for top bars means they stay wherever they were put. A test should resize a window that has all three bar kinds, then check each bar's width and that the status bar's bottom matches the window's height.